Indexing the square-owner table with a number that names no square should always throw std::out_of_range, as documented. Today an extreme number such as the most negative int goes through arithmetic that overflows before any check, so the documented behaviour isn't reliable. Invalid player values elsewhere should also be refused.

Today TSquareOwners::operator[] hands the square to IndexOf, which computes square - 1 and casts it to std::size_t. Only after that does Codes.at do the range check. For most bad numbers the cast wraps and at() throws, but for the smallest int the subtraction itself is signed overflow. That is undefined, so the documented std::out_of_range is not guaranteed there. I could rely on at() and special-case the minimum. It is cleaner to validate with IsSquareNumber before any arithmetic, throw std::out_of_range there, and then index Codes with plain [], since the index is already known to be good. That keeps the exception type the comment promises and needs stdexcept.

Tests should call both the const and mutable operator[] with 0, SquareCount + 1, a negative number and the minimum int, and expect std::out_of_range each time. They should also check that 1 and SquareCount still read and write. Alongside this, the challenge and turn code needs the same care for TPlayer values that name no player, so those callers also get a look.